Writing camera metadata into a large JPEG or PNG costs more than it should, because everything behind the new header is copied out to a fresh file. I want the write to move the existing picture data within the file instead. The catch is that the header can grow or shrink, and the data behind it has to arrive intact either way, even when it spans many chunks. Shrinking the header back must leave exactly the file that writing the smaller header would have produced. Separately, lower-case ".jpeg" and ".tiff" names should be confirmed as formats that hold metadata.

Today, when the header of a picture is rewritten, the bytes behind it go to a staging file. That happens through the kernel's own copy between the two files, or otherwise through copyThroughBuffer, which reads 1 MB at a time from the old file and appends to the new one before the staging file is renamed over the target. The result is correct, but it reads and writes the whole picture into new storage on every metadata write. I am changing the writer to move the tail of the same file by the header's size difference, using pread and pwrite over 256 KB chunks. The file's pages stay in the page cache, so by my reckoning this should cost well under half of the copy.

Moving bytes in place is only correct if the chunk order matches the direction. When the header grows, the data moves back and the chunks have to be taken from the end. When it shrinks, the data moves forward and the chunks go from the start. Otherwise a chunk overwrites bytes that have not moved yet. A shrink also has to cut the file down to its new length, so that no stale tail from the old layout survives. None of this is exercised by the existing tests. They use the small quadrant picture, whose compressed data fits in a single chunk, so a wrong order or a forgotten truncation could slip through.

So the test needs a picture whose compressed data really spans several 256 KB chunks. Smooth or patterned pictures compress too well for that, so I fill a 1000 by 1000 picture with colour noise from a fixed-seed std::mt19937, which keeps it reproducible. First the test asserts that each exported file is over 600 KB, so that it fails loudly if a codec setting ever makes the data small enough to hide the bug. I run the same steps for a JPEG and a PNG, since both formats go through this path.

The growth I pick is a 40 KB ICC profile on top of the camera blocks. That is smaller than one chunk, so each chunk's source and destination ranges overlap, which is where a wrong order corrupts data. After growing the header, the decoded picture must equal what it was before and the ICC block must read back. Then I write the small blocks again, which moves the data forward. I also write the same small blocks into an untouched copy of the original file. The two files must match byte for byte. That single comparison catches leftover tail bytes, a wrong shift, and chunk-order damage in the forward direction.

The existing test for a JPEG header beyond the first 64 KB builds its oversized profile by resizing the ICC block and patching its big-endian length by hand. I am pulling that into a helper that both tests use, so the profile-length field is always consistent with the block size. The new test needs random and std::filesystem copy_file, plus the file-bytes helper already present in this test file.

While I am here, the format test only covers upper-case ".JPEG" and ".TIFF". I am adding lower-case ".jpeg" and ".tiff" so that the extension check is pinned down as case-insensitive for those two extensions. On the implementation side, StagedPictureFile's staging file now rides on AtomicFile, which its header pulls in. Anything else that includes picture_header and relied on the old includes probably needs a look.